The colour pop-up can only be used with the mouse. Escape does nothing, and a keyboard user cannot move between "(Auto)" and the sixteen colour cells or pick one. This makes the font dialog's colour choice a dead end without a mouse.

Escape should close the pop-up the way the cross does, with no choice made and the index left alone. The window manager's close should still not end it. The arrow keys should move a visible frame over "(Auto)" and the cells in the order they are drawn, and Enter or Space should pick the framed one. The frame should open on the current colour.

Today the pop-up listens only to mouse clicks on the cells, on "(Auto)" and on the cross. The existing test pins down that neither Escape nor a close request ends it. It presses Escape, calls close(), checks the pop-up is still visible, and then clicks theColor(1) to get index 2. Escape is meant to become the cross, so that test now has to say the opposite about Escape while keeping the close() half. The new version calls close() first and checks the pop-up stayed, then presses Escape. It expects Execute to return false and the index to stay at 5.

For the keyboard itself I want a frame that tracks a position separate from the chosen index, and the test needs a way to read it. The header gains a FramedIndex() accessor returning miColor::kAutoIndex for "(Auto)" or a colour index. Moves are on a grid of four columns, with "(Auto)" sitting above the top row. Left from the first cell goes to "(Auto)". Right on the last cell stays put. Up out of the top row goes to "(Auto)". Down past the bottom row stays put. Down from "(Auto)" returns to the column last framed, in the top row. The frame starts on the opened colour when it lies between kFirstIndex and kLastIndex, and on "(Auto)" otherwise. The pop-up is a frameless tool window, so it probably has to ask for keyboard focus on show rather than trust the window manager to give it.

The test is table-driven, and each case records FramedIndex() after every key while the pop-up is still visible. So the list holds one entry per key except the one that closes it. One case opens on 5 and walks Right, Down, Up, Up, Up, Down, then presses Return. That covers the row step of four, the climb into "(Auto)", and the column memory bringing Down back to 2. Opening on 16 checks that Right and Down clamp at the last cell, with Space choosing 15 after Left. Opening on "(Auto)" checks that Left and Up stay there, and that Right goes to 1 and Left comes back, picked with Enter. Opening on -3 checks that an out-of-range index frames "(Auto)", and that Down from there lands on 1 with the default column. Each case expects Execute to return true and the chosen index to match.

The test file needs the vector header for the case table. The header comment about the ways out changes to mention Esc, Enter and Space. The note on the public slots still says Escape does not count as a way out, so it probably needs a look too.